On the senior-high grade page, the back button reuses the unit page's round picture, which has its arrow in the middle. The text 返回 is drawn right over that arrow, so neither reads. The tests currently exempt this button from the picture check. The back button should show its text clearly beside the arrow, and the exemption should go so the layout check guards the button again.

Today the lesson-page layout test exempts the grid page's pushButton from the picture check when the class type is UNIT_HIGH_SCHOOL. The reason it gives is that the senior-high back picture is drawn for the unit page's 78 x 68 button, and here it carries the text 返回. The gallery demo test carries the same exemption. These exemptions hide a real fault on screen. The grade widget is getting a pill picture with the arrow at its left end, plus a scaled left padding so the text sits beside the arrow. With that, the exemption is no longer needed.

Once the exemption is dropped, YELT_VERIFY_LAYOUT(m_grid) runs the full check on the back button for every size. That includes the new text-over-picture rule, so a regression back to the middle-arrow picture would fail here. The padding has to track resizes, or the text would drift onto the arrow at other sizes. Running the check at every standard size guards against that. The gallery test's now-unused includes go away as well.